Property groups owned by a surface are not relinked today. When the owner is any kind of surface, the group ignores it, so its owner link and time steps stay unresolved. Surface-owned groups should be relinked like those owned by units, the model or data containers.

Right now RescuePropertyGroup::Relink switches on the owner's kind. It handles a unit, the model and a data container, and in the default case it simply returns. Surfaces come in several concrete kinds, such as sections, so a switch on one exact type code cannot list them all. That is why surface owners end up in the default branch and get no relinking. I'll extend the default branch. If the owner answers IsA(R_SURFACE), I set OwnerSurface through a dynamic_cast to RescueSurface and then call RelinkTimeSteps. Any other owner still returns without change. RescueProperty::Relink gets the same IsA(R_SURFACE) check, so both classes treat surfaces the same way. This file needs RescueSurface.h for the cast.

Separately, several readers use the minimum group record size, the formula 3 * IntWidth + 3. I'll give it one name here, RescuePropertyGroupRecordBytes, so units and data containers share it instead of each keeping its own copy. Tests should check that a group relinked by a section gets OwnerSurface set and its time steps relinked. They should also check that an unrelated owner leaves the group untouched.